Printed reports sometimes show column titles that a user cannot read. When a query report has no title for a column, the statement's column name (such as "SalId" or "DiaCod") is printed instead. A grid printout can also show a column that the grid itself keeps hidden, such as an id. The tests do not catch this, because they only compare one row of headings against a fixed list. Every title a report shows should be a real title. Id columns should stay hidden, and the check should cover every report layout, both in the workbook and in the saved .xlsx.

Today the test header offers two `TitulosImpresos` overloads. One reads a workbook and one reads a saved sheet, and both return the trimmed texts of one row over the columns that are not hidden. The header also offers `Ocultas` and `GuardadoYLeido`. A test that uses them compares that row with a list it writes out by hand. That only confirms what the test already expected. It says nothing about a title that is empty above data, a title that is a raw column name, or a title that sits in another row. On the writer side, `TitulosConsulta` falls back to `nombres[i]` whenever the request gives no title. As a result, a statement's column name, or its `AS` alias, becomes a printed heading. `LlenarReporteGrilla` copies grid columns without asking whether the grid hides them, so an id column the window keeps to itself can end up on paper.

I want to fix the cause and also make the tests judge titles generically. In `TitulosConsulta`, a column the template already hides is skipped. A visible column whose title is missing or blank after trimming is hidden, never titled with its name. The column is recorded in a `ConsultaEscrita` with the report key and a warning is logged, so the gap is visible rather than silent. The grid writer hides a sheet column whenever the copied grid column is hidden. I could have kept the name fallback and simply flagged it in the tests, but then users would still see names like "SalId" on paper.

For the tests, I replace the row-by-row list with checks that take every cell the report writers give the column-title style, in a visible column. Each such cell is returned as a `TituloVisible` that records whether a value stands under it. `DefectoTitulo` then says why a text is not a title. Such a text may be empty above data, a column name, or contain a quote, "?", "||", a table alias or a function call. The empty case needs care: an empty title with nothing beneath it is allowed. `EsColumnaId` has to accept a plain "Id" as well as names like "SalId" and "LotId". On top of these, `DefectosTitulos`, `DefectosConsulta` and `DefectosGrilla` return one line per fault, reading the workbook and optionally the saved `HojaXlsx`. These bodies are too large to keep inline, so they move to a source file. The header then only forward-declares `Libro`, `Grilla`, `ConsultaEscrita`, `DisenoReporte` and `HojaXlsx`, and stops pulling in the workbook and xlsx headers.

Because aliases no longer become titles, every caller that relied on `AS "Código"` has to pass its titles in `titulosColumnas` instead. That covers the reference list fixture and the gallery runs, which should also pass the layout's `ocultas`. Any other test or caller that builds a `PeticionReporte` with aliased SQL probably needs the same review. Any remaining use of the removed helpers has to move to the new checks.

The tests should pin down several things. `DefectosTitulos` comes back empty for every query and grid design, both before and after saving. A query with a column left untitled hides that column and lists it in `sinTitulo`. A grid column the grid hides stays hidden in the sheet, and each printed grid column carries the grid's own title.